When the settings tool cannot save a settings file, the error only says that the file "cannot be written". It gives no reason. A full disk, a missing permission or a read-only mount all look the same, so the user cannot tell what to fix. The message should keep naming the file and also add the system's reason when one is known, in the same way the site report already does. When no reason is available, the message should stay as it is now.

In SettingsJob::save, the file goes out through kvxglib::writeFileAtomically. If that returns false, why is set to "the settings file " + file + " cannot be written" and nothing more. The writer reports failure only as a bool, so the cause lives in errno. The atomic writer now restores errno after it unlinks a failed temporary: discard saves errno and puts it back, so the original failure's code survives the cleanup. The report writer already reads errno this way and appends strerror.

I'll use the same pattern here. I set errno to 0 just before the call. On failure I copy errno into a local right away, before any string building can disturb it. Then I append ": " plus std::strerror(error) only when the value is non-zero. Clearing errno first matters: a failure path that never touches errno, for example if the writer rejects something itself, must not borrow a stale code from some earlier call. In that case the message stays exactly as before. I don't want to widen the writer's signature just for this file, because errno is already the convention the report code relies on. This needs cerrno and cstring. The formatter also rewraps a few long concatenations in this file, which changes no behaviour.

A test could use the small-disk helper the report test uses. Fill the disk, call save, and check that why contains the file path followed by " cannot be written: No space left on device", and that the old settings file is unchanged. It should skip when the disk cannot be mounted.